In the tabbed window, keyboard focus gets trapped inside the data grids. Tab and Ctrl+Tab walk from cell to cell instead of moving to the next control or tab page. In the signal-plan grid, merely moving to a cell also opens its editor. Grids should let Tab leave them, and cells should open for editing only when the user asks.

The signal-plan grid, DBGridSigEdit, sets its edit triggers to CurrentChanged plus DoubleClicked, EditKeyPressed and AnyKeyPressed. Because of CurrentChanged, every arrow-key move or click opens an editor, and the grid keeps Qt's default tab-key navigation. So Tab steps between cells, and with an open editor it is hard to get out of the table at all. I am dropping CurrentChanged and adding SelectedClicked, so a second click on an already selected cell still starts editing. Double-click, F2 and typing still start editing too. I am also calling setTabKeyNavigation(false) so Tab and Ctrl+Tab go back to the widget focus chain and tab switching.

The other grids have the same focus trap, so DBGridCalibr, StringGridPuState and StringGridEmulSet get setTabKeyNavigation(false) as well. Their edit triggers probably need a separate look. A test should check that Tab moves focus out of each grid, and that in the signal-plan grid changing the current cell does not open an editor while double-click and typing still do.